The agent admin screens, and the other screens, take the whole application object (`app::App`) as their parameter and include "app/app.hpp". As a result, UI drawing code is coupled to the top-level app. That makes it hard to reason about what state a screen actually touches, and it makes it hard to run more than one window or to test screens in isolation. Screens should depend only on the per-window state they read and mutate, with the agent card rendering behaving exactly as it does today.

Right now the agent card helpers (`agent_card_actions`, `agent_card_header`, `agent_card_body`, `agent_cards`) all take `app::App&` and pass it down the chain. The agent editor, logs panel, login screen, manage tabs and automation tabs do the same. They only use the form fields, filters and the `send` command path. The dependency on the full `App` is incidental. Each screen pulls in "app/app.hpp" just to name that type.

I'm switching these signatures to a `WindowState&` from "screens/window_state.hpp" and dropping the "app/app.hpp" include. I'm keeping the parameter name `app` so the bodies stay untouched and the edit is purely a type swap. Renaming the parameter would be nicer but would churn every line that uses it. The entry types like `app::AgentEntry` stay in the `app` namespace, so this file probably still gets them transitively through another header. I need to check that it compiles without the removed include. In sibling files, "app/state_helpers.hpp" becomes "model/state_helpers.hpp", so that header is moving too.

Whatever `WindowState` is, it must expose every member these screens touch, including `send` (the editor calls `app.send(worker::cmd::LoadModels{...})`). Callers that currently pass an `App` need updating so they pass the window state instead. Declarations in the matching headers (agent_admin_cards.hpp, manage.hpp and others) must change in step, or the build will fail to link. Behaviour should be identical. A test would construct a `WindowState`, call `reset_agent_form` and `missing_agent_fields` without any `App`, and confirm that the defaults (such as shell permission "deny") and the missing-field list are unchanged.